When an index item carries a naming code such as \Sd="name", \My="…", \Mz="…" or \Fn="name", the code's third letter and its quoted name leak into the index entry text. Index entries should show only the term itself. The same leak probably affects heading titles too.

In ParseIndexItem, \S is consumed whole only when its third byte is p or b, which toggles the bracket. Any other \S, and every \M or \F, falls through with i += 2. That skips only the backslash and the code letter, so the "d", "y", "z" or "n" and the whole ="name" argument are copied into the item. I want one shared helper, SkipNamingCode, that recognises the three-byte naming codes and skips their quoted argument. It should return 0 when the code doesn't match so callers can fall back to i += 2, and it must guard at + 2 against m_length. ParseHeadingTitle needs the same treatment, and I'll give its \Sp/\Sb a three-byte skip there.

To reuse SkipQuotedArgument from a position that isn't backslash + 2, I change it to take only the equals position. With no quoted argument it returns that position, so the \m, \w and \q callers pass i + 2. A test should pin down that an item like \Iapple\Sd="x"\I yields "apple", and that a bare \Sd without a name still gets skipped.